When the window is a different size from the frame and smooth scaling is in effect, the presenter always wraps the frame in an SDL surface and hands it to a separate scaling step. The goal is a bilinear scale of the whole frame, sampled at pixel centres, written directly into the window's pixels whenever the window surface is packed the same way as the frame. Each channel should blend on its own, the edge pixels should keep their colours, and the bars around the picture should still be filled. Every other case should behave as it does today.

Today `SdlPresenter::Present` computes `view_` with `FitPicture` and then wraps the frame as a surface. It blits that surface directly only when the area covers the whole target and smoothing is off. In every other case it goes through `drawScaled`. I want a scaler in the bitmap module that takes the source `Bitmap`, a pointer to the destination block, a width and height, and a pitch in bytes. The presenter can then lock the window surface and write into the fitted area. This path applies only when the surface format is `SDL_PIXELFORMAT_RGB888` and `SDL_LockSurface` succeeds. Otherwise the existing wrap, blit and `drawScaled` code stays as the fallback. Because only the area is written, `fillBorders` has to run first.

Scaling is separable, so I compute one tap table per axis before the loop. Each tap holds two source indices and an 8-bit weight. The centre mapping is ((2i+1)·from·256)/(2·to) − 128, clamped at zero. The first index is capped at from−1, and the second is first+1, also capped there, so the last pixel blends with itself. To blend, I mask red and blue together with 0xFF00FF and green alone, multiply by 256−w and w, add half before shifting by 8, and mask again. This keeps each channel's bits from spilling into its neighbour. An empty source, or a width or height that is not positive, returns without writing. Output rows are stepped by the byte pitch, and only `width` pixels are written per row, so any padding between rows is left untouched. The header needs a forward declaration of `Bitmap` ahead of the declaration.

The test should stretch a red-and-blue 2×1 source to four pixels. The two ends must stay exactly red and exactly blue. The inner two pixels must have zero green, red and blue summing to 255, and blue near 64 and 191. A second case scales a 1×2 column into a buffer with a wider pitch. It checks that each row lands in its own place and that the filler between rows keeps its value.